Every launch of the app currently runs the scheduled backup jobs, including launches that run on their own for test arguments. Two processes can then run the same job by themselves, on the tick or when a drive mounts. Only the one running instance should run the jobs unprompted. Other launches should leave the jobs to it.

Today Environment::live() builds an AppState whose backup scheduler always runs the jobs by itself. main() calls instance.listen() only when runsOnItsOwn() is false, and it keeps just the switch over the result. So the scheduler never learns whether this process holds the instance socket. I'll keep the listen result in an optional Start, empty when the launch runs on its own and never tried. A static runsBackupJobs(start) decides from it, and live(bool) carries the answer into BackupScheduler::Environment::runsJobs. The decision sits in the app class rather than inline in main() so a test can call it without a socket.

The cases are: no attempt gives false; anotherRuns gives false; listening gives true. Any other result, where no socket could be had, also gives true. Nobody is known to run the jobs then, and skipping them would leave backups undone. The per-job run lock in the scheduler still keeps each job to one run at a time. The header has to include SingleInstance.h and <optional>, and live() keeps a default of true for callers that do not pass it. A test should pin down each of these cases.